The alert popup component fades its window from a worker thread. Because of that, OnHideMessage is raised on that thread, so handlers have to be thread-safe. The fade settings and state have to be atomics. Every fade thread still alive has to be joined when the component is destroyed, which means the GUI thread keeps serving hand-overs while it waits. This is fragile and surprising for users. I want the fades and the display time handled entirely on the GUI thread, returning to the message loop between steps, with every event, OnHideMessage included, raised there. The visible fade behaviour should stay the same.

Today TFadeThread::Execute does all the work. For a fade-in it applies AlphaStart and climbs by max(1, FadeStep) toward AlphaEnd, sleeping FadeTime between steps, then applies AlphaEnd unless FShowFullAlpha or termination cut it short. For a fade-out it drops from AlphaEnd toward 0, applies AlphaStart at the end and raises OnHideMessage from the worker thread. Every alpha reaches the window through Synchronize. That is why FAlphaActual, FFadeIn, FFadeOut, FFading, FShowFullAlpha and the four tuning properties are all std::atomic. It is also why the component keeps fadeThreads_, FadeThreadDone and ReapFadeThreads, and BeforeDestruction joins every fade still alive. The display time is a TTimer owned through the component tree.

The thread exists only to wait between steps, and the GUI thread can do that waiting for free. The skin engine's AlphaFade.h is getting TAlphaSteps, a stepper with From, Toward, Step and Last. It treats a step of 0 as 1, caps the step that would reach or pass Toward by giving Last, and stays on Last once done. That covers both directions of the old loop. A fade-in runs from AlphaStart toward AlphaEnd with AlphaEnd as Last. A fade-out runs from AlphaEnd toward 0 with AlphaStart as Last, which matches the old "apply AlphaStart at the end". I'm not using the blocking RunAlphaFade, because it would hold the GUI thread for the whole fade. Instead I'll take one step per tick of an IbsControlTimer from ControlSeam.h, so the seam's clock stays injectable for tests. The display timer moves to the same kind of timer, made lazily on first start. SetDisplayTime then restarts only a running timer, so a running display time counts the new length from now.

The fade becomes a few private members: StartFade, StartFadeOut, FadeTick, EndFade, StopFade and RaiseHideMessage, with fadeSteps_ and fadingOut_ as state. StartFade applies the first alpha at once and schedules the rest on FFadeTimer. EndFade finishes wherever the fade stands. After a fade-in the display time starts counting. After a fade-out the popup hides and OnHideMessage is raised. Neither the display time nor the hiding happens while the mouse is over the popup. OnHideMessage should fire for a fade-out that is cut short too, for example by FShowFullAlpha, because the old thread also raised it on that path. StopFade stops the ticks and reports whether a fade was running, so callers can decide whether to end it.

In BeforeDestruction I call StopFade without raising anything, because the owner is going away. Then I reset both timers before the message hooks are cleared and the window is torn down. That replaces the join, and no thread has to be served.

Knock-on effects follow. The atomics become plain members and IsFading reads a bool. The friend declaration, the TFadeThread class and the TMsgAlertWindow forward declaration go away, and IbsControlTimer gets forward-declared instead. Thread.h and the vector include are dropped and AlphaFade.h comes in. LiveFadeThreads, the test hook, disappears, so any test using it needs rewriting. The header comment should describe GUI-thread-only operation. The construction code that builds the TTimer goes too.

Tests should pin down TAlphaSteps on its own: an upward fade capped at the target, one landing exactly on it, a downward fade finishing on its own Last, a step of 0 counting as 1, a fade that starts already at the target, Finish ending at once, and the default instance being done. The component tests on real windows keep checking the alpha read back from the layered window. The destruction test becomes "destroyed while fading ends the fade", with no join and no event raised.